The device simulator cannot stand in for encoder-type devices today. When an encoder is configured at an index, its commands get no device-specific replies, so encoder behaviour cannot be exercised without real hardware. The simulator should answer encoder commands the way it already answers commands for IRD, mux, flash and parameter-store devices. Then encoder paths can be tested end to end.

In main, for each configured device index, the simulator builds optional per-type helpers: a mux, a config flash, an IRD sim chosen with IrdSimDevice::Serves(type), and a ParamStoreSim kept only when it is not Empty. It registers a handler only if at least one of them exists. The handler lambda captures them by shared_ptr and tries each in a fixed order. The store comes first, then the IRD, then the mux, and the rest follow. The first one that returns a value supplies the SimReply. Nothing handles encoders, so an encoder-only index probably gets no handler at all. I plan to add an encoder sim that follows the IRD pattern: a static Serves(type) for selection, and a Handle(command, payload) whose optional result carries payload, b and c. That lets the reply be built the same way as for the IRD.

The encoder needs to go into the "any helper present" condition so that an encoder-only device still gets a handler. It also has to be captured in the lambda. I am placing it after the IRD and before the mux. A type is unlikely to be served by both the IRD and encoder sims, but if one were, the IRD would answer first. The parameter store stays ahead of both, so generic parameter commands still go to it. I also need the new header include and to add the source to the build. A test should cover three things: an encoder type gets replies with the expected payload and b/c fields, a command the encoder does not handle still reaches the later helpers, and non-encoder types are unaffected.